The dataset grid always shows every row of its dataset, and it keeps fetching until all of them are read. We want to browse large results a page at a time: the grid should show only a window of the rows, starting at a given position and holding at most a given number of them. Clicking, editing and the current-record highlight must still land on the right record. Separately, long column captions force wide columns. Captions should be able to wrap, so a column need only be as wide as its values and its caption's longest word.

Today the model maps rows straight onto the dataset. rowCount is RecordCount, plus one extra row while the dataset is in dsInsert. Row i is RecNo i+1 everywhere: in data through LerRegistro, in setData through SetRecNo, and in the grid's LinhaEscolhida. LinhaAtual is RecNo-1, or RecordCount while inserting. canFetchMore asks for rows until TodosLidos, and appended batches arrive as beginInsertRows/endInsertRows at the dataset's own positions. Nothing in the model knows about a window, so I need a start offset and a size, with size 0 or less meaning everything. That keeps the current behaviour as the default.

I want a single mapping from model row to RecNo: the page start plus the row plus one. The page start counts only when paging is on, so an unpaged model computes exactly what it computes today. Every place that now writes i.row()+1 or linha+1 should go through this mapping: the three read paths in data, setData, and LinhaEscolhida. rowCount becomes the full count, including the insert row, minus the start, clamped between 0 and the page size. A start past the end then gives an empty page and never a negative count. LinhaAtual subtracts the start and returns -1 when the current record falls outside the page. LinhaDoBuffer compares a row against LinhaAtual, so I also require the row to be 0 or more. That keeps a stray -1 from ever counting as the edited row. SeguirDataSet is called with LinhaAtual in LinhaEscolhida and probably elsewhere, so it still needs a look to be sure it handles -1.

Changing the page is a wholesale change of what the view shows. A model reset is the honest signal for it, and the start is clamped at 0. Fetching should stop once enough rows are read to fill the page. I'll add a condition to canFetchMore: no more fetching once RecordCount reaches start plus size. Without it, scrolling would pull the whole result for nothing.

Appended rows are the awkward part. The dataset reports insertion positions in its own numbering. On a page, those rows may land before it, inside it, or after it, and the count the model reports is clamped. I could work out the overlap and announce a partial insert. But the bounds have to agree exactly with the rowCount before and after, and a batch that crosses the page edge makes that easy to get wrong. So when paging is on, I'll skip beginInsertRows and reset the model once the rows are in. Appends come in fetch batches, so a reset per batch is affordable. The cost is that the view drops its selection on a reset. The grid probably re-syncs to the current record, but that needs checking.

For captions, AjustarLarguras currently takes the larger of the sample value's width and the whole caption's width plus a margin. With a wrap flag set, the caption term becomes the widest of its space-separated words, with empty parts skipped. Setting the flag recomputes the widths right away. Whether the header view actually wraps text and grows in height is a separate matter that still needs a look. This change only stops columns from being sized for a single-line caption.

Tests should pin down several things: rowCount at the first, middle and last page and past the end; RecNoDaLinha against the RecNo that clicking a row produces; LinhaAtual returning -1 when the current record is off the page; canFetchMore turning false once the page is filled while TodosLidos is still false; the insert row appearing on the last page and being read from the edit buffer; an unpaged model behaving exactly as before; and column width with wrapping on and off for a multi-word caption.